When the utility transformer (PCC1) is not specified, the overview tabs and the results step hide the PCC1 column of the compliance and contribution blocks by laying a plain rectangle over it. That rectangle is painted on top of the group box, so it can hide parts of the block, such as its title, and it depends on geometry that is recalculated on resize. The wanted result is simpler: the PCC1 figures, verdicts and their "PCC1" headings go blank. Nothing else in the blocks moves, and nothing is drawn over the panel. The PCC2 column stays where it is.

Right now `applyPcc1Cover` stores the flag, calls `placeCovers`, shows or hides two cover widgets with `ShowCoverShape`, and raises `m_iecCaption` so it stays above them. `placeCovers` runs from `resizeEvent` too. It works out each cover's rectangle by joining the geometry of the first and last PCC1 labels, grows it by fixed margins (-4, -22, 4, 4), and for the compliance block also moves its left edge to 0 and its top to just above `special`. This is fragile. The rectangle is a guess at where the column sits, it can reach into the box's title and heading row, and it has to be placed again whenever the layout shifts. Both `OverviewTabs` and `ResultsStepPage` repeat the same machinery.

I would hide the actual widgets instead of covering them. The PCC1 column is the set of labels in `PccFigureLabels` for PCC1, plus the "PCC1" column heading of the contribution grid and the "PCC1" row caption of the compliance grid. At the moment those headings are created inline and never kept, so I will store them in an `m_pcc1Headings` vector in each class. A shared helper, `ShowPcc1Column`, takes the PCC1 labels and that vector and calls `setVisible` on each one. Before that it sets `retainSizeWhenHidden` on the size policy, so the grid keeps the space and PCC2 does not slide left. Without that the layout would collapse the column. This lets me drop the covers, `placeCovers`, the `resizeEvent` overrides, `m_pcc1Specified`, the local `cover` helper in the results page, and raising `m_iecCaption`, since nothing is drawn over it any more. Whether `ShowCoverShape` still has any callers needs a look.

Some cases to handle. In the overview, some IEC labels are hidden and skipped in the loop (`iec->hide(); continue;`). The helper skips null pointers, but it will call `setVisible(true)` on any non-null IEC label it is given. So I need to check that the PCC1 IEC label is never one of the hidden ones, or a visible state could come back after PCC1 is specified again. In the results compliance grid, row captions exist only for PCC1 and PCC2, and only the PCC1 one goes into the vector. The headers also need `<vector>` and a `QWidget` forward declaration.

The test should go to the results step and read where the PCC2 fundamental-amps label sits, mapped into the wizard. It then turns off `specifyPcc1`, refreshes, and checks three things: the PCC1 fundamental label and the PCC1 special verdict are hidden, PCC2 is visible at the same position, and no visible child of `pnlStep5Contribution` fills its background, so no cover is left painting over the block.